Checking an ArchiMate model before export gets slow on large models, because every relationship endpoint is looked up in an ordered map of element ids. The check should scale to big models and report exactly what it reports today, including which element counts when two share an id.

Today check_archimate_model builds a std::map from each element's id, as a string_view, to its ElementType. It then looks up every relationship's source, and probably its target, in that map. emplace keeps the first element when ids repeat. The map is only used for find and never iterated, so its ordering buys nothing. Each lookup costs logarithmic string comparisons. I'm already moving other lookups in this area (the resolver, the kg builder, from_graph) to the string-keyed hash tables in support/hash_tables.h, so I'll use its string_view-keyed map here as well. I'll reserve space for m.elements.size() up front, and drop the <map> include.

The views point into m.elements, which outlives the function, so that stays fine. Keeping emplace preserves "first element of an id wins", and I'll note that in a comment. Errors still follow the order of the relationship vector, so the result does not depend on hashing. A test should pin down three things: a duplicate id with different types resolves to the first element's type, a missing endpoint is still reported, and a valid model still passes.